Design files can't describe 2D symbols in any useful detail. A DataMatrix or QR Code object stores only its contents and colour. That leaves no way to mark one as GS1, choose QR error correction, or fix a symbol size. Barcodes also can't carry a check digit setting. Users printing GS1 DataMatrix or other regulated codes need these choices saved in the design and read back exactly. The design format version has to move forward so that older readers refuse files that use the new settings instead of silently dropping them.

Today the design reader builds a DataMatrixObject or QrCodeObject from only the contents template and the Color key. The writer handles both kinds in one shared branch that writes only Color. Barcode objects keep symbology, human-readable and colour. So a GS1 flag, an error-correction level or a chosen size can't survive a save and reload, and the symbol request handed to the encoder has nowhere to carry them. The two 2D kinds currently reach the encoder as a bare DataMatrix or QR kind with no options.

I'll give the 2D kinds a gs1 flag and a size, give QR an errorCorrection, and give barcodes checkDigit, errorCorrection and size. Each one is read as its own key. Error correction takes either a number or QR's letters L, M, Q and H, which map to 1 to 4. Size gets an upper bound larger than any symbology uses, and the encoder rejects values a symbology doesn't have. I don't want to duplicate per-symbology limits in the file reader. The writer should emit CheckDigit, ErrorCorrection and Size only where the symbology's info says they apply, so unrelated barcodes don't collect meaningless keys.

These keys change what a file means, so the format version goes up. The rejection case in this test file that uses version 2 as "newer" has to become 3. Otherwise version 2 files, which will now be valid, would be refused. The message check on "newer" stays the same. The symbol request path needs to change as well: a GS1 DataMatrix should map to Symbology::Gs1DataMatrix and a GS1 QR to Gs1QRCode. GS1 content errors from the encoder should show up through the design check as "cannot be encoded" along with the encoder's reason.

For the round-trip test, the every-kind design gets a DataMatrix with GS1 on, contents that begin with an AI in brackets, and size 12. The QR gets GS1 off, error correction 3 and size 5. The reload assertions then check that the DataMatrix comes back with gs1 true and the QR with errorCorrection 3. A GS1 DataMatrix whose contents don't start with an AI would fail encoding elsewhere, so the template gets an "[8004]" prefix. Object indices 2 and 3 still line up with the push order, so the existing assertions on objects 4, 5 and 7 are unaffected.